The pdf-render tool, the benchmark and the PDF test helpers build image data URLs using a base64 encoder declared in the image-fetching header. That pulls in HTTP-fetch machinery just to encode bytes. Base64 for data URLs belongs with the PDF image code, so these callers shouldn't depend on fetching.

Right now `encodeBase64` is declared in fetch-image-data-url.h next to `fetchImageDataUrl`, which takes a `bridge::HttpBridge` and a cancel signal. The pdf-render tool includes that header only to base64 the logo bytes for `branding.logoDataUrl`. The benchmark and the pdftest helpers do the same for their PNGs. None of them fetch anything. pdf-writer.h already has `dataUrlBytes`, which decodes data URLs, so the encoder fits naturally beside it in the `pdf` namespace. I'm moving it there instead of leaving a forwarding declaration, so the fetch header stays about fetching. This is standard RFC 4648 with padding, and 1- and 2-byte tails still produce "==" and "=".

Every caller has to switch its include to pdf-writer.h and qualify the call as `pdf::encodeBase64`. The fetch implementation probably uses the encoder too, so it needs a look to make sure it calls the new one. A test should round-trip through `dataUrlBytes` for lengths 0, 1, 2 and 3.